In Versus mode, the Estate Agent's side sends its game set-up as soon as the relay says "Halleluja". That message does not prove the Nestseekers are actually present, for example on a server that has hosted a game before. The set-up can then be lost and the game never starts. The Nestseekers should get the game reliably, whichever side connects first.

Today the agent's side sends `setup_text` right after starting its game, because "Halleluja" moves both sides from registering to ready. The relay, though, says "Halleluja" at every registration once it has seen both roles, even to a side that is alone. So a set-up can go out to nobody. The fix is for the Nestseekers to ask for the game, and for the agent's side to answer that request. That needs a new relay text with its own fixed prefix, "Join: <role>", so it can never be read as a role name, "Halleluja" or "Down". In this header I declare `join_prefix` next to the others, and add `join_text` and `is_join`, and document the new text in the opening comment.

Asking happens at each "Halleluja" until the Nestseekers have the game. The agent may therefore answer more than once: an identical set-up has to be ignored, and a different one ends the game. A test should check that `is_join` rejects "Join:" without the space, the lowercase form, and other prefixed texts. It should also check that no join text, not even an empty role, equals a relay word.